Files opened in the app are routed only by their lower-cased extension. A real PDF that carries the wrong name, such as a ".docx", ".txt" or no extension at all (common with downloads), goes to the importer or the preview window instead of a document window. The app should recognise PDFs by their content, whatever the file is called.

Today the open-files path picks a road from the lower-cased suffix alone: ".pdf" goes to a document window, convertible extensions go through the importer, and anything else goes to a preview window. So a file named "download" or "report.docx" that is really a PDF gets mishandled. I want the router to peek at the first bytes and send anything that starts like a PDF straight to a document window. Only when the content does not look like a PDF should it fall back to the extension rules. Sniffing first, rather than adding more extensions, is the only way to catch misnamed files. The file's header comment should say this ordering.

In the routing test, the fixture's default write presumably produces PDF content, so the extension-only rows for "preview" must now write plain text ("Not a PDF"), or they would be detected as PDFs. Import rows already write Markdown. I'll add rows for a PDF named .docx, one with no extension and one named .txt, each expected to land on the "document" road.